The File menu only offers saving via a dialog that always asks for a file, even when the open document already has one. Users want a plain Save that writes the document back to its own file in its format and asks only when it can't. They also want an Edit command that undoes the last removing or moving of measurements.

Today the command enum has FileSaveAll, which save_command(nullptr) handles by always opening the dialog, so every save of an opened document asks again. I am adding a FileSave id (1007, since 1006 stays with FileSaveAll, now labelled as "Save as") and an EditUndo id. Keeping the old values avoids disturbing anything that stores or maps the numbers. The window remembers a save filter for the document alongside document_. Opening a file sets that filter from the file's format, and document_save_filter returns 0 for formats the program does not both read and write. Save falls back to the dialog whenever the document has no path or the filter is 0.

After Save as, the filter is kept only when the whole document was written. Saving just a part must leave it 0, so the next Save asks again. New clears the filter. A failed write must show an error and leave the modified state set.

Tests should pin down these cases:
- Save asks for a new document and for an EXP or recipe table source.
- Save writes silently for CxF and CGATS files.
- Save asks again after a part was saved.
- A failed write leaves the modified state set.

How EditUndo restores the measurements still needs a look elsewhere.